The check test files each carry their own small helper for quoting command-line arguments, under similar names but with different quoting styles: some wrap text in double quotes, the stockfish and polyglot tool tests wrap it in single quotes. The quoting of arguments for the check tool is being consolidated into shared test support, and this file's local single-quote helper should no longer share a name with it or be confused with it. The tool tests must keep building and passing exactly as they do now. Each command should still receive the same single-quoted paths.

This test file defines a one-line `in_quotes` that returns the text wrapped in single quotes. It is used to build the shell commands the tests run: the `analyze-game` and `epd-run` calls through `run_check`, the pgn-extract validation with `-s`, the node script that reads the output with chessops under a quoted `NODE_PATH`, and the polyglot `make-book` runs compared against our `book-build`. The single quotes matter because the POSIX shell then takes each path as one word with no expansion, whatever temp directory or absolute data path it holds.

Elsewhere the check tests are moving to shared helpers. The chess tests drop their local double-quoting `quoted` and call an `in_quotes` they no longer define. The audio tests do the same and also take a shared temp-folder helper. So a common `in_quotes` probably now comes from the test support headers. If so, a file-local `in_quotes` in the anonymous namespace with the same signature would at best shadow it and at worst be ambiguous at every call. It would also quote differently from the shared one under the same name. I still need to look at which header defines the shared helper and what quote character it uses. Either way, keeping the same name here is a trap.

I could delete the local helper and use the shared one, but I don't want to change what these commands look like to the shell. Several of them go straight to `std::system`, not through the check tool. They pass paths to pgn-extract, polyglot and node, and set an environment variable inline. Single quotes are the stronger guarantee there, and changing quote style is a separate question from a rename. So I keep the single-quote behaviour and give it a name that says what it is: `shell_quoted`. A short comment will say it puts the text between single quotes as one word for the POSIX shell. The match engines test file has the same local single-quote helper and gets the same rename and comment. That file also has a local `lines_of` that moves into a shared output-lines header, so the two files stay consistent.

All call sites in this file change together. These are the analyze-game input and output, the pgn-extract command, `NODE_PATH` plus the script path and both output arguments, the mates.epd path, and in the polyglot test the random-games output, the make-book `-pgn` and `-bin`, and book-build's two paths. Nothing else in the strings moves: not the engine flags, time limits, core counts, redirections nor `-min-game`/`-max-ply` handling. The produced command text should be byte for byte what it is today.

On edge cases, the helper does no escaping of an embedded single quote. The paths here come from the temp directory path with a numeric stamp, from `fs::absolute("data/tools")`, and from `NODE_PATH` or its default. Renaming doesn't change how any of them are handled, and I am not widening the helper's job in this step.

No new test is needed. The existing ones pin this down. The file has to compile alongside the shared helper with no ambiguity, and stockfish_tools, mate_in_one_suite_in_parallel and polyglot_agreement must pass unchanged where their engines are present. If a call site keeps the old name and binds to a shared double-quoting helper instead, the suite would probably still pass silently. So I will search the file for any leftover `in_quotes` before building.